The disk cache's size limit evicts entries by when they were written, so an entry that is read all the time still goes before one written later and never read. Every write under a limit also scans the whole cache folder, even when the cache is far below the limit. And a cache that should start with a limit cannot be given one when it is made without the caller bearing the cost of trimming what an earlier run left behind. The cache should keep what was used last, count both reads and writes as use, and accept a limit at construction that it enforces in the background.

Today `trimLocked` runs after every write when `costLimit` is positive. It walks the folder, sums the file sizes, sorts the entries by `last_write_time` and removes the oldest until the total fits. `read` only returns the file's bytes, so a read never moves an entry's time. Eviction is therefore by write age, not by use. The full walk also happens on every write, even when the folder is well below the limit. Two smaller faults sit in the same code. A failed `fs::remove` during trimming still subtracts the entry's size. And when the rename of the temporary file fails, the temporary is removed but `trimLocked` still runs.

To make eviction least-recently-used, the smallest step is to let a read count as a use by setting the file's write time to now. The sort by `last_write_time` then already orders entries by use, and I need no separate index or sidecar file. I touch the time only when `costLimit > 0`. An unbounded cache never evicts, so it should not pay a filesystem write on each read.

To stop scanning on every write, I keep an optional byte count in `Files`. It stays empty until a scan has counted the folder, and after that this cache's own writes and removals keep it up to date. The edge cases are in that bookkeeping. A rewrite of an existing key must add only the difference, so I take the old file's size before the rename. The count changes only if the rename succeeds, and a failed rename now returns early without trimming. `removeObjectForKey` moves through a helper that subtracts the size only when the remove actually succeeds. `removeAllObjects` clears the count, so the next trim counts the folder afresh rather than trusting a stale number. Inside `trimLocked`, the total drops only for files really removed, and the count is set from each scan. So any drift from files that other code changes is replaced whenever a scan runs. The early return becomes "no limit, or a known count already within it."

The constructor gains a `costLimit` argument that defaults to 0, so existing callers stay as they are. When the limit is positive, the constructor stores it and queues a trim on the cache's own serial queue, under `mu`. A folder left oversized by an earlier run is cut down without blocking the code that makes the cache. The header comments for the constructor and `setCostLimit` need to describe this and say that, under a limit, a read counts as a use. I still need to check how `setCostLimit` interacts with the new count.

I chose this over an in-memory LRU list because the file times persist across runs. The first trim of a new process then orders entries correctly with no extra state to load.

The test should fill a folder with an unlimited cache, setting distinct past write times so the order is fixed. It then opens the same folder with a limit, runs the dispatcher until idle, and checks that only the newest entries survive and that `totalCost` matches. Next it reads an older survivor, writes a new entry, and expects the unread one to go. Finally, it pins down that a rewrite counts only its new size and that a removal frees space in the count, so a later write fits without evicting more than it should.